When a batch runs on several threads, every read and every finished file updates counters that all the threads share. The threads contend on those counters, and that slows down large batches. The progress line and the --summary totals should still come out right, but the threads should rarely touch shared state while they work.

Today WatchedFiles::Source::ReadAt adds each read's byte count straight to the shared atomic bytesRead_, which can mean one atomic add per small read. I plan to keep a plain unpublished_ count in each WatchedFiles. Once it reaches one megabyte (1 << 20), I exchange it into bytesRead_ and reset it to zero. The destructor adds whatever is left, so the final figure is still exact. The progress line will lag by less than a megabyte for each open job, and I think that is acceptable. Because WatchedFiles now owns a pending count, copying it would add those bytes twice, so I delete copy construction and copy assignment.

The summary has the same problem: BatchTotals holds atomics that every file bumps. I will make its fields plain integers and have each worker in Work fill its own BatchTotals. The worker adds that into totals_ under a mutex when it finishes, and the early WaitForRoom exit becomes a break so the add still happens. The single-worker path writes into totals_ directly. Tests should check that the byte and file totals match the real file sizes with one worker and with several, including files smaller and larger than a megabyte.